Today `with_fault_option` quietly ignores a fault's own options when that fault is not the one selected. Examples are `late=3` with no fault, `answer=2` with `fault=stream`, or `every`/`piece` with `fault=silent` or `fault=late`. These should be rejected as mistakes, like an unknown fault or a bad value, so that a mistyped setup does not run with the wrong fault.

Right now `with_fault_option` looks up "fault" and hands back the inner instrument unchanged when the key is absent. It reads "late" and "answer" only on the late path, and "every" and "piece" only on the stream path. Any stray key goes unread, so the user gets an instrument that does not do what they asked for. The fix is to check, before the early return for no fault, whether a late-only key is given while the fault is not "late", or a stream-only key is given while the fault is not "stream". If so, it returns nullptr, which is the same signal as an unknown fault. Putting this ahead of the early return also covers the case where no fault is named at all. I treat a missing fault as the empty string so one condition handles everything.

The header comment needs to mention this new way of getting nothing back. The test adds bad cases: `late` alone, `answer` under stream, `every` under silent, `piece` under late. Because those maps now hold several keys, the failure message should print every key=value pair, not just the first entry's value.